When the program is installed, the language modules do not sit next to the executable. They live in ../share/trelvix, so the Chinese and other translations are never found. The modules should still be found beside the program in a build tree, and under the installed share folder otherwise. A copy beside the program should take priority.

Right now both LanguageModuleAvailable and LanguageModule::Load build the path themselves. With an empty folder they use ExecutableFolder(), and otherwise WithSlash(folder), then they append LanguageModuleFile(index). That only works when the .qm files are copied next to the binary, which is true for a build but not for an install. I want a single LanguageModulePath(index, folder) that both callers use. With an empty folder it defers to ProgramDataPath(file). That helper checks beside the executable first, then ../share/trelvix, and falls back to the spot beside the program when the file exists nowhere. This keeps the lookup rule in one place rather than copying it into each caller.

Tests should cover several cases of ProgramDataPath against a fake usr/bin and usr/share/trelvix tree. The share copy is found alone. A bin copy wins over it. A missing file resolves beside bin. A bin path without a trailing slash gives the same result. Directories such as media should resolve the same way. The real LanguageModulePath(1) should point beside the test binary, and an explicit folder should still be honoured. Other data lookups probably need to move to ProgramDataPath too.